Today a connection can send messages as large as maxmessage (100 MiB by default) before any of its commands has been authenticated or passed the rights check. Unidentified peers should be held to a smaller, configurable message bound, 16 MiB by default. The full maxmessage bound should apply only once a command gets past those checks.

Right now the Rh constructor calls SetMaxMessage with maxMessage from the settings. That means the largest message body is open to a peer from the handshake on, before it has shown who it is. I want a second setting, maxunauth, defaulting to 16777216 and accepted by KXLIMITS in the same 4096..0x1FFFFFFE range as maxmessage. The BadLimit text needs to list it too. In the constructor I use the smaller of the two values, so a maxunauth set above maxmessage never loosens anything. In CommonSetUp, once CheckCommandRights returns with no error, I raise the bound to maxMessage. I put the raise there, and not at login, because that is the first point where a command has passed both authentication and the rights check.

A test should send a message with a value one byte over 16 MiB in two cases. Sent before any command, compressed so the unread rest fits in the socket, it should close the connection. Sent after a command has passed, it should be accepted. The server log should show the refusal exactly once.